When the station closes while one half of a pair is still waiting for the pair's result, that half is let go at once with nothing heard. Yet at the close the other half's run is stopped, and it usually ends and reports straight away. Its result should not be lost. The waiting half, and through it its handler, should receive the pair's result that the other half sends. Only a half whose partner never reports should be let go empty-handed. The existing test's description of the close case needs to say this, and a new test should cover the reporting case.

Today `AwaitPairResult` waits on `dualTold` until one of four things happens: the pair's result is told (`dualPairTold == told.pair`), the held start moves away, the line closes, or `pairWaitsEnded` is set. The station's close sets `pairWaitsEnded`, so the waiter wakes immediately. `dualPairTold` does not yet match, so it returns false. Then the other half, stopped by the close, sends its result a moment later, and nobody is listening for it. The handler sees an empty result even though one was about to arrive.

I want `pairWaitsEnded` to stop being a final release and to act only as a trigger for a bounded second wait. I'll pull the first three conditions into an `ended` predicate. The first wait still stops on `ended() || pairWaitsEnded`. If `ended()` is false at that point, the close triggered the wake, so I wait again, up to a grace period `kPairCloseGrace`, for `ended()` alone. One alternative is to drop `pairWaitsEnded` from the predicate altogether, but then a half whose partner never reports would hang the close. Another is to make the close wait for outstanding halves, but that spreads the logic into the station. A bounded grace keeps the close prompt in the bad case and correct in the normal one. The other exits stay immediate: the link closing or the held start changing still end the second wait at once.

For edge cases, the result may already be told before the close, in which case `ended()` is true and no grace applies. The grace wait may also time out, and then the existing `dualPairTold != told.pair` check still returns false. Nothing else in the return path changes.

For tests, I'll amend the comment on the every-event test to say the close lets a half go only after its grace. I'll add a test that connects, sends a pair start, and reports PASS for one half while a thread awaits the pair. It then calls `EndPairWaits` and reports the other half with code 999 "STOP". It should assert that the await returns 0, that the result is neither pending nor untold, and that the code is 999.